When something fails, the program gives the user little help. The user guide goes to the desktop, which may not open it. Opening the data folder can fail with no message. A prediction or stakes that could not be saved leaves no lasting sign. An empty day list does not say why. Users should be told what went wrong and what to do.

Today MainWindow::openHelp hands the found guide to QDesktopServices::openUrl. If no handler takes the file, nothing happens. openDataFolder ignores the return value of openUrl in the same way. In the header I plan to give MainWindow an owned HelpWindow, created on first use and then reused, with a helpWindow() accessor so tests can inspect it. The window is a unique_ptr rather than a Qt child, probably so its lifetime is explicit. For the data folder, I check what openUrl returns, and on failure I show the folder path so the user can open it by hand. A user prediction that fails to save only shows a one-off dialog. So I add a permanent status-bar QLabel named UnsavedMark, hidden at start.

A private setUnsaved(bool) shows or hides the mark. The check-item callback clears it on success, sets it on an exception and rethrows, so the error boundary still reports the failure. The stakes save path probably needs the same wiring, which still needs a look. showListHint explains an empty day list. Tests should pin down that the mark stays on a read-only base, that settings failures are reported, and that the guide appears in the help window.